The production log and serial-number handling on the device object is fragile. Today a record can be written only partly when the log file is held by another station or cannot be opened, and the operator is not told which file failed. A serial number that overflows the record's field is used anyway, and an identification record that does not fit the user area is not clearly refused. I want the log appended as one whole record, the operator warned with the log file named, and out-of-range serials and oversized records rejected with the image left untouched.

Right now the header only declares WriteProductionLog, WriteLogHeader, AppendFileToLog and GenerateSerialNumber, with no documented contract. Nothing says what happens when the log cannot be appended, or when the running number passes what the record holds. I am moving the formatting and locked appending into a separate records/ProductionLog unit, with FormatLogHeader, AppendToLogFile under a file lock with a real-time deadline, and a StationInfo source that tests can replace. The device object therefore includes records/ProductionLog.h and keeps a private UpdateStatusEntries(const records::StationInfo&). That way the status entries and the log header use the same time, user and computer. I also add <cstdint>, since GenerateSerialNumber returns std::int32_t and the header should not depend on some other include to supply it.

The contracts I want written into the header are these. WriteProductionLog appends a whole record or warns with the log path and returns FALSE, and the result of the flash write it records stays separate. GenerateSerialNumber returns -1 and changes nothing when the number would go above 65535. SetDeviceData returns FALSE and leaves the image unchanged when EncodeUserArea cannot fit the record. The log path is read through a new LogFileSetting(), which reads profile "Settings"/"LOG" with kDefaultLogPath as the fallback. That default is kept in stored Windows form, and platform::MapPath turns it into a real path. This is the reason the default is a constant and not a mapped path. I also pull ShowUnknownDeviceMessage and FillUsbSettings out as private helpers, so ReadEeprom and GetUsbSettings share one message, and FillUsbSettings can skip the pointer checks.

Tests should pin down several things: serial 65535 is accepted and 65536 gives -1 with the record and USB serial unchanged; a locked log file times out with the warning and returns FALSE; the header text has a fixed station injected; and an unset LOG setting gives the default. The platform path helpers need their comments brought up to date, since CreateDirectory now creates the drive's folder.